All of the maze knowledge sits in one mapfile rules header: the level table, houses, door values, layout constants and the checker. Tools like the preview drawer only need the level table and maze layout, not the checker. The goal is to split this knowledge so each tool includes only what it uses, and to give the level-table names clearer terms.

The preview code includes maps/mapfile_rules.h only so that it can call FindLevelRule(id) and HouseOf. That gives it a LevelRule with startX, startY and houseType, and it then uses HouseOf to draw rings over the start tile and the house. None of the content checking is needed for that. I am splitting the header: the level table goes into maps/mapfile_levels.h, maze geometry such as houses, doors and layout constants goes into maps/maze.h, and the checker goes into maps/maze_check.h. Along with the split, LevelRule becomes LevelTableRow, FindLevelRule becomes FindLevel, and LevelRules becomes LevelTable. The table is just data, so "rule" was a misleading name for it.

Since the geometry now lives in namespace maze, the preview needs a `using namespace maze` so that HouseOf and House still resolve, unless those stay in mapfile, which I should confirm. The other files need the same work. Build, the forge test, the forge main and the dump tool all need renamed calls and the new includes. The door constants in the dump tool become maze::, and in build the MapEntry fields change to theme and name. The existing rules tests should still pin the table values, for example that "16" has a pickupTotal of 436 and that "M0" returns nullptr.